When a layered standard wall cannot be built from its leaves and a plain wall is exported in its place, the plain wall gets the leaves after the standard wall's preparation: re-centred, reordered, with air cavities added. It should get the leaves as they originally came.

The standard wall's preparation of its leaves (PrepareLeaves, through the standard wall's AddFormRecipes) works on the list it is given. It changes the alignment, sorts by length, inserts air cavities, and may transform into the first leaf's frame. When that fails, VNTarquenModel_addFormRecipes swaps in an IfcWall and hands it the same list, so the plain wall builds parts from leaves that have already been altered. The wall code already has a private CopyRecipes that copies each recipe with its identity. I'll move it into the recipe helpers header as FormRecipeList_duplicate, so the model code can save a copy before the standard attempt and give that copy to the fallback.

The copy is only needed for a standard wall that has bodies. A bodiless wall never calls AddFormRecipes again. If the copy fails, I discard the product and return failure rather than go on without a fallback. The test should use two leaves that lie apart along the wall. It should check that exactly one IfcWall is exported and no IfcWallStandardCase, that the parts keep their original order (the first is named "1" and has the first leaf's volume), and that no air-cavity part appears.